Converting a picture with more than 256 colours can now reduce it to a palette made for that picture, not just one of the fixed palettes. That means the nearest-colour lookup is rebuilt for every conversion, and building it is slow. For a large palette the constructor does millions of small distance calculations before any pixel is mapped, which adds to a conversion that already takes seconds. Building the lookup should be much cheaper. It must still pick exactly the same candidate entries for each cell, so that every pixel maps to the same palette entry as before.

The TNearestColor constructor splits colour space into kCells cells, 32 per axis going by the cell's bit layout. For each cell it walks the whole palette. For each entry it calls NearAxis and FarAxis on red, green and blue, so six calls per entry per cell. The nearest distances decide which entries can win inside the cell. The smallest farthest distance is the bound, and every entry whose nearest distance is no more than that bound goes into Candidates. The cost is cells times entries times six calls. That was fine when the palette was fixed, but now that a palette is made for each picture it is paid on every conversion.

The waste is plain. Each axis has only 256 / kCellSpan distinct cell origins, and NearAxis and FarAxis depend only on the entry's channel value and that origin. So I will build two tables per axis, nearAxis and farAxis, indexed by span times n plus the entry. Each cell then just adds three table values per entry for the near sum and three for the far sum. I will take the channel with a shift of 16 − 8·axis so that axis 0, 1 and 2 mean red, green and blue, the same channels qRed, qGreen and qBlue read now. The table order must match the cell layout: cell >> 10 is red, (cell >> 5) & 31 is green, cell & 31 is blue. I will point three row pointers for each table at the cell's rows so the inner loop is a plain indexed sum the compiler can vectorise. I considered caching the per-cell candidate lists across palettes, but a new palette invalidates everything, so only the per-cell arithmetic is worth cutting.

The results must not change. The sums are the same integers in the same order, the bound still starts at INT32_MAX, and the candidate test is still nearest ≤ bound, so the Candidates and CellStart contents should come out identical. The uint8_t(i) narrowing is unchanged and still assumes at most 256 entries. One thing needs a look: an empty palette. Taking &vec[0] of an empty table is not well defined, so I should check whether a palette can ever be empty here, or take data() instead.

A test should build the lookup for a varied palette, for example 256 random colours plus duplicates, and check that every queried colour, or a dense sample, maps to the same entry as a brute-force nearest search. Ideally it should also check that the candidate lists per cell equal those from the direct computation.